On Windows, starting the converter a second time should bring the copy already running to the front. Today it does not. The later start must find the running copy's dialog window whatever its title is, since the title can change. Users should never end up with a hidden or duplicate window.

The header declares claimSingleInstance, which returns First, or Another when a copy already holds the name and "has been asked to come forward". It also declares singleInstanceDescriptor, a readable handle the message loop watches for requests from later starts. That readable-descriptor model suits platforms where a socket or pipe can join the loop. On Windows the simpler and more dependable route is for the later start to raise the running window directly. That only works if both sides agree on how to find the window. The title can't be the key because it varies, so the key should be the dialog's window class. I am adding a shared class-name constant here so that the window program registers its dialog with it and the instance code looks it up by that same name.

Because the later start does the raising, the running copy has nothing to watch on Windows. I am documenting that singleInstanceDescriptor returns -1 there. The message loop probably needs to skip watching when it gets -1, and that still needs a check. The Windows claim code and the dialog creation also have to use the class name. A test should pin down -1 on Windows and a valid descriptor elsewhere.